When the serial port cannot be opened, the user only sees a fixed message such as "Error opening serial port", with no hint of which device failed or why. Technicians need the device path and the system's reason, such as permission denied or port busy, kept alongside the unchanged fixed text.

Today ECommsError is a plain std::runtime_error that inherits its constructor. Whatever the open path knows, such as errno, the device path, a failed flock, or a non-tty, is thrown away at the throw site. The command engine shows what() as is, so I can't put extra text into the message without changing the fixed English strings it relies on. I'll add a separate detail string with an accessor. The constructor stays explicit and takes the message first. Detail defaults to empty, so every existing one-argument throw keeps compiling and behaving the same.

Both kinds of site have to change. The throw sites in the comms session need to supply detail built from strerror(errno), with a dialout hint for EACCES/EPERM and an in-use hint for EBUSY. errno must be captured right after the failing call. The comm thread's Guarded needs to record a failure cause. It appends the detail in parentheses only when the exception is an ECommsError with a non-empty detail, and RunOnce clears the cause at the start of each run. Tests should pin down that what() stays exactly the fixed text, that detail() is empty by default, and that the recorded cause includes the detail.